When an EQ link group holds bands of different types, editing one band breaks the others. This happens, for example, when a calibration copy from another configuration leaves a bell on one loudspeaker grouped with a 24 dB/oct shelf on another. Changing the band type, deleting the band or moving its frequency and gain then leaves a linked two-cell band without its second cell, or with a stale one. Each linked band should keep its two-cell pair whole whatever type the edited band has.

Today deleteEq and setEqType decide what to do about second cells from the type of the band being edited alone. deleteEq frees second cells only when the edited cell is two-cell. setEqType works out wasTwoCell from the edited cell and then either renames or frees second cells for every linked cell, or asks every linked loudspeaker for a free cell. In a mixed group this goes wrong. Deleting a bell that is linked to a 24 dB/oct shelf leaves the shelf's second cell behind. Turning that bell into a two-cell type also grabs a fresh cell for the shelf, which already has a second cell. Going the other way, findSecondCell is called for a single-cell neighbour.

The fix is to decide per linked cell, from that cell's own type in `before`. In deleteEq, each two-cell linked band frees its own second cell. In setEqType, newSeconds becomes a vector indexed by linked cell. A slot gets a free cell only when the target type is two-cell and that cell is not two-cell already. If any loudspeaker has no free cell, nothing changes. Then each cell renames or frees its existing second cell, or takes its reserved one. A first cell without its second still changes alone. The frequency/gain path probably needs the same per-cell look, since the test expects the shelf's second cell to follow a 500 Hz, 3 dB edit.

The test builds a bell (type 5) on loudspeaker 0 and a shelf pair (16/17) on loudspeaker 1 in group 4. It pins down four things: the freq/gain edit reaches the second cell, a change to All Pass 1 clears the shelf's second cell, a change to a 24 dB/oct high pass gives each loudspeaker exactly one second cell at index 1, and deleting the band leaves all four cells empty.